When the main window opens, its status line says nothing about whether mail watching is running. Whether watching runs depends on where the program is, and the status line should show that from the start. The password field's example text should also just read "メールのパスワード", without the app-password note.

Right now CreateControls wires up the buttons and calls UpdateSignInButtons, but nothing fills in the status line from the window's own watch state. So until some later event calls ShowStatus, the user cannot tell whether watching is active. I'm adding a TWatchState member, watch_, to the window, taken from a StatusLine header. I'm also adding an UpdateStatusLine method that shows watch_, and I call it right after UpdateSignInButtons so the line is correct on first display. The watch state comes from where the program is, and how it is worked out probably belongs in that header. Keeping it there, and not computing it inline in CreateControls, keeps the window code thin.

I still need to check whether other places that change watch_ should call UpdateStatusLine, and how it fits with ShowStatus and its default heading "メール監視中". While I'm in DescribeFields, I'm trimming the "(アプリパスワード)" note from the POP3 password example text. A test should check that the status line shows the watch state right after the controls are created.